The export benchmark reports only wall-clock time. On a machine that is also running other work, the per-document figures and the batch-to-floor ratio swing from run to run, so it is hard to tell whether the export really meets its "at most 1.5x the floor" target. The PDF comparison against the Word export has the same problem. Alongside the elapsed figures, the benchmark should also report how much processor time this process itself used. That gives a steadier number to judge by on a shared machine. The existing elapsed-time lines and targets stay as they are.

Today exportAll times the batch export with a QElapsedTimer. It then re-runs the same documents step by step and accumulates readNs, buildNs, serialiseNs, zipNs, writeNs and floorNs. From these it prints per-document milliseconds and the ratio exportNs / floorNs against the 1.5x target. exportPdf does the same for a second Word pass and for the PDF batch, printing the PDF cost as a multiple of the Word export's. Every one of these is elapsed time. When another program competes for the CPU, its time lands in our numbers, so the ratio is noisy. The scheduler, not the code, decides what we see.

The file already calls getrusage for peakMegabytes, so the cheapest fix is to read ru_utime and ru_stime from the same call. I'll write a small cpuNs() helper that sums user and system time into nanoseconds. Each seconds field gets widened to qint64 before it is summed or multiplied, so nothing overflows. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Since rusage is already used here, I'll stay with it and keep one mechanism. The catch is that rusage has only microsecond resolution. For whole batches and for summed floor passes that is fine.

The CPU time will be taken exactly where the elapsed time is. For the batch, that means a start reading right before timer.start() and the difference right after nsecsElapsed(). For the floor, I'll take a reading per record just before timer.restart() for the floor section. The difference, accumulated into a new floorCpuNs, is read right after floorNs is added. The read, build, serialise, zip and write steps get no CPU counterpart, because the breakdown is for locating cost, not judging it. The output gains one line with batch and floor processor time per document and their ratio. That line sits next to the existing ratio line, and the existing lines stay untouched.

In exportPdf, the second Word pass gets a processor-time figure printed in the same line. For the PDF run I reuse the same variable, resetting it when the timer restarts. There is one real catch. When the office path is used, LibreOffice converts in a separate process, and RUSAGE_SELF does not count its time. So the processor-time ratio there would look misleadingly good. RUSAGE_CHILDREN might capture some of it, but only for reaped children, and soffice can spawn helpers. I'll print the processor-time line only when the page renderer is used, that is when office is not empty, with a comment saying why. The LibreOffice case keeps only the elapsed comparison.

Edge cases: if floorCpuNs somehow comes out zero, for example with no records, the ratio divides by zero. The elapsed ratio already has the same exposure with floorNs, and count == 0 would break ms() anyway, so I'm not adding a special case. The PDF per-document figure divides by done, which is at least 1, as the elapsed one does. The Word figure divides by count, as before.

This is a benchmark, so there is no unit test to add. The check is to run it on an idle and a loaded machine. The processor-time ratios should stay close while the elapsed ones drift. Also, the processor-time line should never appear for the LibreOffice path.